Field orders longer than a thousand slots are cut short on load. A user who builds an order of, say, 1500 or 5000 slots saves it fine, but the next start reads back only the first thousand. Pressing "&Save Settings" then writes that shortened list over the full one, so the rest is lost for good. Loading should bring back every slot the settings file actually holds keys for, however far past a thousand. A damaged or huge "Fields" count must still not make the program build an enormous list. Saving a long order should also stay quick.

Right now LoadFieldsOrder reads "Fields" from the FieldsOrder section and clamps it with std::min against kMaxFieldOrderSlots. It then builds that many slots, reading "num"+i and "chk"+i for each one. The clamp guards against a corrupt count like 2000000000, which would otherwise mean billions of ReadInteger calls and a matching allocation. The existing test pins that case to the cap. The same clamp, though, also cuts off any genuine long list. Because saving writes back whatever was loaded, the cut becomes permanent after one load and save.

Raising the constant would only move the problem. The real issue is that the count comes from a single number that nothing checks. What I want is to trust "Fields" up to a thousand, which I'll call kFieldOrderSlotsWithoutKeys. Past that, the count should be backed by keys that actually exist in the file. To do that I need IniFile to list the key names of a section, so I'm adding KeyNames. It should return the readable keys of the first matching section in file order, compared without regard to case, the same way reads resolve.

For each key I work out the slot it names. The prefix "num" or "chk" matches in any case, followed by decimal digits with no leading zero and at most ten of them. Anything else names no slot, so "num01100", "num1100x" and "number1100" don't count. The slot count is then one past the highest keyed slot below a limit, and never less than a thousand. The limit is the smaller of "Fields" and a thousand times one more than the number of slot keys found. Tying the limit to the key count means a single stray key, like num1999999999 beside a damaged "Fields", can't inflate the list. The same goes for a lone chk4500 under Fields=5000: one key only lifts the limit to 2000, so 4500 is ignored. Keys at or beyond "Fields" are ignored too. Gaps between keys still count, so num1200 alone with Fields=1500 gives 1201 slots, and the missing ones read as Skip with a tick. When "Fields" is at most a thousand, the result is exactly what it was before, including a negative "Fields" giving zero. The count is 64-bit and I reserve the vector up front.

Saving needs attention as well. SaveFieldsOrder currently opens an IniFile and calls WriteInteger once per key. With thousands of slots that is twice as many separate writes. If each write goes to disk on its own, which it probably does, a long order becomes slow and leaves the file half-updated if a write fails midway. I'll collect "Fields" and all the num/chk pairs into one IniFile::SectionChange without replace, and hand it to a WriteChanges that applies everything in one write. That write is refused whole on failure and refused before touching disk if any value holds a line break. The default-values save probably wants the same path, so its line-break refusal should be checked there too.

Tests first fix the renamed constant in the existing Fields=2000000000 case. A new table covers full saved lists of 1500 and 5000, a far key with gaps, a tick-only key, and upper-case key names. It also covers keys at or beyond "Fields", no keys past the thousandth, malformed names, a damaged "Fields" with and without a stray key, a lone key far beyond, and exactly a thousand. For each case it asserts the slot count. It also checks that every slot's caption and tick equal what the file reads for that index, which catches off-by-one errors in the count.

A round-trip test saves 2500 slots and checks that "Fields" is 2500. It then loads and saves again, as "&Save Settings" does after a start, and confirms all 2500 slots come back with their captions and ticks.